Several test files each carry their own copy of the same message-pumping helpers: a wait-until-done loop, a pump-for-a-while loop, and a patience constant. The copies have drifted in their patience values and poll intervals. The message-link test file should use one shared definition that all tests rely on. It should also drop helpers it no longer uses, so the test suite stays consistent and easier to maintain.

This test file defines its own kPatience of 10000 ms and a PumpUntil template. PumpUntil loops until done() is true or the deadline passes, with a 1 ms MsgWaitForMultipleObjects between calls to platform::PumpPendingMessages. It also has PumpFor, which pumps with 5 ms waits until a duration ends. Other test files have near-identical copies, but they differ: one uses 15s patience and 2 ms waits, another uses 5 ms waits. I'll include the shared tests/support/Pumping.h header and pull in testsupport::kPatience, PumpFor and PumpUntil with using-declarations. Keeping the same local names means the call sites in the file don't change. I prefer this to making every test spell out the testsupport:: prefix. The behaviour does change slightly: the shared patience and poll interval may not match the local 10 s and 1/5 ms. That should only matter for a test near its deadline, so the shared kPatience value still needs a check.

While I'm here, EventLog::Watch only stores a CCommManager pointer into m_link. It looks unused, so I'll remove it. I still need to check whether m_link is read anywhere else, and whether the member itself should go too. The other test files get the same treatment. No new test is needed: the existing link tests passing with the shared helpers is the proof.